The scan widget screen can't tell whether the camera has looked at a frame and found no code, or hasn't delivered any frame yet since the screen appeared. Callers and tests need a way to read that distinction, and it should reset each time the screen appears.

Right now the screen exposes only `decoding()`. In `viewDidAppear`, `decoding_` is set to whether a capture session exists. In `didOutputSampleBuffer` it becomes `!found`. So `decoding()` being true is ambiguous. It can mean that no frame has arrived since appearing, or that a frame arrived and held no code. A test cannot assert "the camera saw this blank image and found nothing" from `decoding()` alone.

I'll add a separate member, `lastFrameHeldNoCode_`, with a const accessor. It gets set to `!found` alongside `decoding_` after each decode. `viewDidAppear` clears it to false, so a frame from an earlier appearance does not carry over. I'm keeping it separate rather than changing what `decoding_` means, because other code probably relies on `decoding_` to gate frame processing.

For edge cases: with no session, no frame arrives and the flag stays false. After a successful decode it is false too. A test should check three things. The flag is false right after appearing. It becomes true after a blank frame. It goes back to false on reappearance and after a frame with a code.